In the windowed app, the device-related windows cannot be reached because they are never registered with the main form's command set. A file named on the command line is also ignored: the app starts empty even when a record to open, or an import target, is given. Both should work, so that the device windows are available and a file passed at launch opens on its own.

Today runWindowed registers the config, recording and analysis windows with the form, then registers view hooks and refreshes command states. Nothing registers the acquisition device windows. After form.show() it goes straight to app.exec() without looking at what the command line asked for. I'll call acquisitionui::registerDeviceWindows alongside the other registrations. Those windows need the card driver and the program state, plus the folders where device libraries are looked up, which I get from base::librarySearchFolders(state.programDir()). The call must come before registerViewHooks and refreshCommandStates so the new commands get hooked and their enabled state is set.

For the start-up file, I read state.commandLine() and, only when cl.file is non-empty, hand the form, controller, file and cl.importTo to a helper, app::openAtStart. I put this in its own helper rather than inlining it in runWindowed so the startup function stays a list of steps. The call goes after controller.create(), the control listener opening and form.show(), so the form and controller are fully set up before a record loads. A test should check that an empty file argument opens nothing, and that a given file with or without an import target goes through the helper once.